Loading a 16-bit DICOM slice currently stores each pixel at 8 bytes, four times its native size, so far fewer slices fit in the memory budget. 16-bit data should be held at two bytes per pixel, with budget accounting that reflects this.

Today a loaded 16-bit slice is expanded to 8 bytes per cell. The overBudget test encodes this: the grid charge is 64 × 32 × 8. The test then expects the requested amount to exceed that grid plus one raw 64 × 32 × 2 frame, which is probably the decode buffer. That expansion is the waste. The samples only carry 16 bits, so I want to keep them as 16-bit codes and apply any value mapping when they are read, not when they are stored. A 4-byte float would be a half-measure: it still doubles memory and adds nothing for integer samples. Signedness and the rescale parameters need a look, so that converting values at read time gives the same numbers as before.

With codes kept at two bytes, the grid becomes 64 × 32 × 2. The decode buffer is the same size as the grid, so the requested amount must exceed twice the grid. The test should still pin down that an over-budget load fails with SliceLoad::OverBudget and leaves SliceBudget's used count at zero. It should also check that, when there is room, only the grid stays charged after loading. Any other code that computes the per-slice charge or reads the stored values probably needs updating in step.